Printing the circuit map to a PDF file lets Qt write the file itself. If another user plants a link with the chosen file name in a shared folder, the print writes through it into one of our files. Such a print should instead fail, say why, and leave the existing file untouched.

Today PrintCircuit paints straight onto the QPrinter, so when an output file is set, Qt opens and writes the file itself. Destination picks the name from outputFormat, and ResetPrinter copies the output file name onto the fresh printer. I plan to build the PDF in memory instead, using QPdfWriter on a QBuffer with the printer's page layout, resolution, PDF version, title and creator. I then hand the bytes to WriteFileText. I still need to check that it refuses a link another user owns and reports the reason. On failure the message should name the file and why, and the old file should stay as it was.

Copy count does not matter for a PDF, which holds one page. QPdfWriter has no colour mode, so cQtSurface needs grayscale drawing. EndDoc must report a failed painter end. Only device failures should reset the printer. A root-only test should plant a link owned by another uid in a sticky folder, then check that our file is unchanged, that one message names the path, and that the link remains.